When a save in place is cut off after the file already holds all of its new text but before the kept copy of the old text is removed, the next look for interrupted saves still offers that copy. Restoring it would put the old text back over a save that had in fact finished. Such copies should be recognised as losing nothing and cleared without being offered. A file holding the new text only in part must still be offered.

Today a kept copy's record tells the target's name, inode, mode and the size of the earlier contents. When the interrupted saves are searched, a copy is dropped only when the file still holds those earlier contents (fileHolds) or was never touched. A file that already holds everything the save meant to write looks just like a half-written one, so the old text is offered back. To tell the two apart, the record has to describe the new text too. Storing the whole new text would double the copy's size. A length plus a Blake2b-256 digest is enough, and the length check is cheap and lets most mismatches out before any hashing. So keep() takes newContents, writeInPlace passes its bytes, and the record gains a "new <size> <hex digest>" line. readRecord tolerates a missing or malformed line by leaving newSize at -1, so older copies are still judged the old way. A new fileHoldsNew checks that the file is a regular file of exactly that length, reads it in chunks, and compares the digest. find then removes copies it matches, and the header comment needs to say so.

The test should pin down three cases with the copy never dropped. If the file holds all of the new text, nothing is offered and the kept-copies folder ends up empty. If the file lacks the last byte, or has one byte changed, the copy is offered and stays. This covers both the size check and the digest check.